Saving a playlist overwrites the file on disk, and nothing records the old contents, so the save cannot be undone. Tag edits, renames and file copies are becoming undoable through an undo history. A playlist save should be undoable in the same way.

Right now savePlaylist picks the playlist kind from the path. If it recognises the kind, it renders the entries in row order as UTF-8 and passes them to FileOps::writeAtomically. Otherwise it reports an Unrecognized failure. The atomic write swaps in the new contents, but the previous bytes are lost. The new Journal layer keeps the bytes a step replaces, up to a size cap meant for playlists and overwritten files. So the natural fix is to send this write through Journal::writeAtomically instead. That matches what copySelectedFiles and the rename code now do with their Journal counterparts. Recording the old bytes separately in this file would duplicate the journal's batching and durability logic.

The failure path and the Unrecognized branch stay as they are. One thing to check is whether Journal::writeAtomically returns the same Result<void> shape. It needs to, because the code after the write branches on saved. It would also help to confirm how its failures read: if recording fails, the journal builds a Write failure whose reason starts with "The undo history could not be written". A test should save over an existing playlist, undo the step, and check that the old bytes come back. It should also save to a path that does not exist yet.